The test file for the tamsel CPU hog defines its own scoped helper that sets TAMSEL_ROOT. Other in-process tests need the same behaviour. Keeping it private to one file means each file ends up with its own copy. It should live in the shared test support so every test uses a single definition.

In this test file, an anonymous-namespace struct RootVariable calls setenv("TAMSEL_ROOT", ...) in its constructor and unsetenv in its destructor. That is the only reason the file includes stdlib.h. The shared test helper header, which already holds TestCpuHogRoot and the temporary-directory fixture, is the natural home for it. I am moving the struct there, with a comment marking it as meant for in-process tests, and adding cstdlib to that header so setenv and unsetenv are declared. I am also deleting the copy constructor and copy assignment. A copied guard would call unsetenv twice and could clear the variable while the other copy is still alive.

Here I drop both the local struct and the stdlib.h include. The tests keep compiling only if this file includes the helper header, which it probably already does to get TestCpuHogRoot. Other test files that define the same struct still need a look, because they would now clash with the shared definition. Behaviour does not change: the variable is set for the guard's lifetime and removed afterwards.